The intercom still leans on Qt's own audio layer to list and open capture devices, even though it already knows the PulseAudio server's sources. The device combo box stores Qt's device objects, so choosing a device depends on Qt's list having a matching entry. Enumerating that list walks every ALSA plugin. At exit, the toolkit's sound engine can race its own thread. The device list and device changes should rest on the sound server's own source names alone. The main window's tests should check that, with no trace of Qt's audio device types left in them.

Today the window fills its device list with a "default" entry followed by the server's sources under their descriptions. Each entry's data is a QAudioDeviceInfo that matches the source by name, and the test asks Qt for QAudioDeviceInfo::availableDevices to confirm the stored device is one Qt knows. Choosing an entry emits deviceChanged carrying that QAudioDeviceInfo. The test also has a cleanupTestCase that calls SoundDevices::dropToolkitConnection, because the toolkit's sound engine otherwise races its own thread at exit.

The capture path now talks to the server directly. MainWindow emits deviceChanged(QByteArray), and Server::changeDevice takes the same byte array, so the whole QAudioDeviceInfo round trip goes away. An item's data is simply the source name as the server reports it. I considered keeping a Qt device object next to the name, but the only reason to hold one is to open the device through Qt, and that is exactly what is being dropped.

In this test file, deviceListHoldsInputDevices should check that each item's data has the user type QMetaType::QByteArray and equals source.name. It keeps the checks that text matches the description and that no microphone follows a monitor. choosingDeviceChangesCapture should compare the signal's argument to the item's data as byte arrays, then keep waiting for "device started" on the sender's thread. The QAudioDeviceInfo include and the Qt availableDevices lookup go away. cleanupTestCase goes too: with no toolkit audio engine in use there is probably nothing left to race at exit. I should still check whether dropToolkitConnection remains in SoundDevices or goes with the rest.

Elsewhere, the no-device test can no longer hide Qt's plugins. It needs a sound server of its own with no device, and it should expect only "default" in the list. getDeviceInfo should warn only when a server answers with no sources. refreshDevices should keep the last list while no server answers, but only if it already holds more than "default". The audio tests drop their checks of Qt's own volume handling and instead follow the desktop's default source through pactl.